Many places repeat the same few lines to look up a translated text: use the current localization if one exists, otherwise show the key itself. The cloud sync progress label has its own private copy. I want one shared lookup that every caller uses, so the fallback behaves the same everywhere.

Right now `PKCloudSyncProgressLabel::countText` relies on a file-local `text()` helper in an anonymous namespace. It fetches `Localization::instance()` and returns `getText(key)`, or the key itself when there is no instance. The status bar, reaction result, goal and combine code each carry an identical `localised()` helper, and a few other spots inline the same ternary. I'm adding a static `Localization::textFor` next to the existing `countText` and `randomTextWithPrefix` statics. Keeping it on the class, rather than in some shared utility header, puts it where callers already look for localization. Then I delete each copy, including the anonymous namespace here.

In `countText` I translate the category once, before the `count < 0` branch. The output stays the same in both branches: "? " plus the elements text for unknown counts, or the number plus the pluralised word. A test should pin down both branches, with and without a localization instance. With no instance, raw keys should come back unchanged. One caller needs a closer look: `LayoutHint1` used to skip translating an empty element name. It will now call `getText("")`, so I should check what that returns.